The parallelepiped tests for unsupervised classification check the same behaviour twice. One test covers which box a pixel falls in and what record 0 looks like on a clean scene. Another covers pixels that hold no-data. Each builds its own scene, runs the classification and compares the whole map against the brute-force box rule. The duplicated setup makes the suite longer and harder to maintain, and the no-data case never checks the class records at all. I want one test that covers both scenes, loses none of the present checks, and adds the record checks for the no-data scene.

Right now `FirstBoxHoldingThePixelGivesItsClassPlusOne` builds a default `Unsup` and calls `Box(6, display, true)` with display bands 1, 2, 1. It then derives brute-force classes from the sample grid. It maps every pixel with `BruteBox` and sums the pixels that land in box 1, the "outside every box" record. Last, it checks that record 0 is named `Class_1` and that its red and green equal the low byte of the mean of those pixels.

The second test, `NoDataIsNoticedOnlyWhenTheExaminationReachesItsBand`, uses a `marked` scene with no-data value 0 and plants two pixels off the sample grid. At (4,4), band 3 is 255 and the other bands are 0. At (4,6), band 3 is 0 and the other bands are 60. It calls `Box(4)` and checks that the brute rule gives 1 at (4,4) and 255 at (4,6). That follows from the listed bands 3, 1: no-data counts only once the examination reaches that band. It also maps the whole result, but it never looks at the class records.

Both tests follow the same path: construct, run `Box`, take the samples, build brute classes, then map. The natural shape is one test that loops over a no-data flag, with `SCOPED_TRACE` so a failure says which pass broke. The scene function is `marked` in one pass and `Regions` in the other. The two operands of the conditional have different types, so I wrap the lambda in a `std::function<double(int, int, int)>`. I construct `Unsup` explicitly with `(scene, noData, 0)`. Whether `Unsup(Regions, false, 0)` matches what the default constructor built before needs a look. The class count stays 6 on the clean scene and 4 on the marked one. That keeps the planted pixels giving the same boxes as before, and the two explicit pixel checks stay inside the no-data branch.

Both passes now supply the display bands. For the clean pass I keep the third argument as `true`. For the no-data pass I pass `false`, because the old call `Box(4)` used the default. I still need to confirm that `false` is the default, or the no-data pass quietly changes what it tests. `BruteCentres` and `BruteBox` get the flag and the no-data value 0 in both passes. The clean scene holds no zeros that would matter, so this should behave as the old calls without those arguments did, but it is worth keeping in mind.

On the records, both passes can check that the record count equals the last brute class plus one, that some pixel lies outside every box, and that record 0 is named `Class_1`. The colour check I keep only on the clean pass. On the marked scene, the pixels the brute rule puts in box 1 include ones whose bands hold the no-data value. I am not sure the code under test averages them the same way, so I leave the colour out rather than pin something I have not reasoned through. The comment on record 0 should say it is coloured by the mean of the pixels in no box.

This merged test should pin down the full map on both scenes, the two planted no-data pixels, the record count and the `Class_1` name in both passes, and the mean colour on the clean scene. Other suites are being tidied the same way. Those tidy-ups include merging the Kohonen capping test into its brute-force test and sharing the rectangle and pixel helpers. So this file should end with one test per behaviour rather than one per scene.